The matcher benchmark reports one total time for the thorough matcher and one for deflating its output. When the thorough matcher is slow on a large pair of files, that total does not say which internal step is to blame: building the suffix array, building the n-gram filter, scanning for matches, or choosing the cheapest parse. I want an option on the benchmark that, for the thorough matcher, also times each of those steps on its own and prints the span and record counts. The existing default and standard-matcher runs must behave and print as before.

Today the benchmark maps the original and modified files and takes an optional --standard as its first argument. It then runs either RunMatcher with a 65536 window or the thorough matcher into a ByteSink, deflates the code stream and prints sizes and times. The thorough matcher is a chain of separate pieces: SuffixIndex, GramFilter, ScanMatches and CheapestParse. Only the sum of their cost is visible, so I cannot tell where its time goes.

I could put timers inside the thorough matcher, but that would add printing to library code that the benchmark alone cares about. Instead I call the same pieces directly from the benchmark in a small helper that runs before the usual timed run. The helper has to feed each piece the same inputs the real matcher uses. That means widths from WidthsFor(o.size, m.size), a minimum length of 2 * (w.offset + w.copyLength) + 5, and a filter gram of minLength + 1. I believe this matches ThoroughMatcher, but I still need to check it there, or the phase numbers will describe a different workload. The helper prints the span count after the scan and the record count after the parse, so the per-phase run can be checked against the full run.

Timing the suffix array on its own also brings in a related change to SuffixIndex. Its arrays are std::vector, and resize zero-fills every entry even though divsufsort writes all of them, so that fill is wasted work. I am switching to unique_ptr arrays that are left uninitialised, and At() now tests whether narrow_ is set instead of whether wide_ is empty. When size < 2 the constructor returns early and both pointers stay null. I still need to confirm that nothing calls At() in that case. The old code would have indexed an empty vector there too.

Parsing stays simple. Both flags are only looked for in argv[1], so --standard and --phases exclude each other, and the usage text says so. With --phases, the thorough run still follows the phases, which roughly doubles the matching work. The same sink is handed to ScanMatches during the phases and then to the full matcher, so I need to check whether ScanMatches writes into it. If it does, the reported code-stream size could grow. A test should check that the phase span and record counts agree with what the full thorough run produces. It should also check that the default and --standard output is unchanged, and that an input of fewer than two bytes still works.